The AIN loader still opens the program file with a plain stream, exactly as named. Game data uses Shift-JIS paths and case-insensitive names, so some valid AIN files are not found and loading fails with the "read failed" error. The loader should read through the engine's own file layer, now that it is available.

The loaded instruction bytes should also live in the engine's memory buffer type, not a standard vector. A test should confirm the loaded code matches the assembled program byte for byte.

Right now `Load` calls a local `ReadWholeFile` helper that wraps `std::ifstream`. Its own comment says it is temporary and only reads the file as named, with no Shift-JIS path handling and no case-insensitive lookup. The engine's file layer does both, so I can drop the helper, along with the `<fstream>` and `<iterator>` includes, and call the filesystem read-to-vector routine. The error notice on failure stays as it is.

The CODE section is copied into `m_image.m_code`, which is a `std::vector<uint8_t>` filled by `assign`. I want `CAinFile` to hold it in `memory::CFastMemory` instead, probably so the interpreter gets a buffer from the engine's allocator. That buffer has no iterator-range assign, so I resize it to `n` and `memcpy` from the reader's pointer. Two edge cases matter here. If `Resize` can fail, that has to clear `ok` like any other read failure, so I chain it into the same condition. When `n` is zero, `Data()` may well be null, so the copy only runs when `n > 0`. A truncated section still fails earlier, because `ReadBytes` returns nullptr.

The type change spreads to other code. The header's `GetCode` now returns the buffer, and it gains pointer and size accessors. The verifier's `DecodeCode`, `CheckOperands` and `ReadOperand` move from vector indexing to a raw pointer, with `DecodeCode` also taking a size. Other users of `GetCode` probably need a look too. For tests, the round-trip test should assemble the program itself, load those bytes, and compare the loaded code range with `program.code`. That pins down that the copy keeps every byte in order.